Whether a loaded top-level map node counts as "changed since read" should compare like with like: the record as it would be written now against the record as it was read. The comparison must be right however the floor's cells were edited, and loads must stay cheap.

Today LoadMapFile wraps the file in TZDigestReader, which digests the bytes as they pass. readDigest_ therefore holds a digest of the raw file, or nothing at all once a Seek moves away from the digested position. CurrentDigest, by contrast, digests the record as it would be written now. The two probably disagree whenever the file's bytes differ from what the writer would produce today, so a map nobody touched could look changed. I will drop the reader and set readDigest_ from CurrentDigest() right after ReadOwnFile.

That puts a digest on every load, which is the cost the old comment wanted to avoid. So CurrentDigest needs to be cheap for floors whose cells have not changed since the last call, and the header comment should say so. The risk is stale caching. The test should change cell (1, 1) through SetCell, Cells, CellData, Row and SetSize, ask ChangedSinceRead twice, then put the old cell back and expect no change. The save benchmark also needs more runs, because in these short saves the disk's flushes vary more than the work.